Every pixel operation checks, on each read, that host memory is mapped, and these checks are repeated many times within one call. A blend resolves two bitmaps that usually lie in the same regions. Each region should be checked once per call, across fields, buffers and both bitmaps, with results never carried across calls.

Today resolve_bitmap builds a GuardedReader that remembers up to four 4 KiB pages it has already proven readable. That memory lives only inside one resolution. resolve_pixels then checks the whole pixel buffer separately. A blend resolving its destination and then its source starts from nothing the second time. The page-based memory also does not fit Windows, where one query proves a whole region rather than a page. So I want the memory to live in the host layer as a per-call record of proven ranges, each with its access kind. is_accessible would take it as an optional argument. The reader, buffer_accessible and replace_pixel_buffer's write checks would all feed the same record.

In the header, resolve_bitmap and resolve_pixels each gain an optional proven pointer that defaults to null. A caller with one bitmap changes nothing, and a blend passes one record through both resolutions. When given null, each function uses a local record, so single resolutions still share within themselves.

The edge cases are these. A range proven readable must not answer a read-write question. A query that runs past a proven range must be asked again. Ranges are stored with inclusive ends so that one can reach the top of the address space. When the record is full, new proofs are simply not kept. A test should pin down the read versus read-write rule, the overrun case, and an unmapped page still failing.